The store now seals each entry on its own, so opening it only checks the header and index. A damaged record turns up later, when that entry is read, and the read then fails instead of being repaired. When the store is opened, damage is already handled: the damaged files are kept aside and the backup is restored, or an empty store is created with a message. Damage found during a read should be handled the same way, and the read should then succeed against the repaired store.

Today CLIVexaServiceManager only repairs damage that turns up while opening: _initVexa catches DamagedStoreException and the open path moves the damaged files aside. It then restores the backup when the completion flag exists, or recreates the store. With per-entry records, a bad record is only noticed when it is decrypted. That happens long after _initVexa has returned, so nothing in the service manager can react to it.

The application can take a callback through registerDamageHandler, so I'll register a lambda there next to registerPassphraseProvider. It calls a new _repairDamage that repeats the open-time repair. That means taking a Vexa::StoreLock on storeDirectory(), setting aside every file in Vexa::kStoreFileNames with _setAsideDamaged, and then running _restoreBackup if completionFlag() is a regular file. Otherwise it prints "VEXA Lockbox is corrupted. Deleting existing database.\n" and calls _initCertStore. Failing to take the lock should surface as kUnexpected and carry the DaxoException message, not be swallowed. As I understand it, the engine reopens the store and retries the read after the handler returns; that still needs checking in the application code. The other path would be to wrap every read in the service manager with a catch and retry. That spreads the logic across each call site, and the engine already knows when a record fails.

Tests should flip the last byte of daxo.vbx and check two cases. With a backup, the read returns the old value silently and one more damaged copy appears for each store file. Without a backup, the read returns nothing, prints the message, and keeps the damaged file aside. Since daxo.vbx.bak is never read, damage to it alone must not trigger a repair, and the next commit replaces it.